When a command form has no manual text of its own, the man page reuses its terse help text as written. The entry then starts lowercase and often has no final period, so it reads badly next to entries that were written as sentences. Fallback entries should read as proper sentences.

In CommandsManual, each form prints its manual text when form.manual is non-empty. Otherwise it prints Joined(form.help), and that string goes through RoffText unchanged. The help strings are written for the terse usage listing, so they are mostly lowercase fragments without a trailing period. In the manual they then sit as odd fragments beside hand-written sentences. I want to change this only in the manual path, with a small helper in the anonymous namespace. It uppercases the first character, appends a period when the last character isn't one, and returns an empty string unchanged so the text.empty() check still works. I don't want to rewrite the help strings themselves, because CommandsHelp should keep its terse style.

For toupper I cast through unsigned char, which probably means <cctype> needs to be included. Text that already ends in '.' gets no second period. Text ending in '?' or ')' still gets one appended, which is acceptable. Hand-written manual text and command notes are untouched. A test should pin down that a lowercase help with no manual becomes a capitalised, period-terminated .TP entry, and that an existing period isn't doubled.